While a ring sounds, its sound can go silent for good under Wine 8 if the sound server goes away. The device's play then never ends and never reports, so the ring looks active and is never retried. The ring should notice that its device has stopped advancing and start its sound again, so that a ring is never silently lost.

Today RetryTimerTimer does two things every kRingRetryMs. When Active is set, it only calls Player.CloseLeftOvers() and returns. When nothing is active, it logs, halts and starts RingFallback with looping. The trouble is a play that hangs. Under Wine 8 a device whose sound server vanished stays "active" forever and sends no MM_MCINOTIFY, so the retry path never runs. The only thing that can tell a stuck device from a live one is its position. So on each tick I will ask the player where it stands and compare that with what the previous tick saw. If nothing moved over one retry period, the device counts as stopped, and the code falls through to the same Halt and fallback start as the idle case, with its own log line.

A looping ring adds a wrinkle. The Rewind and Play restart in MediaPlayerNotify could by chance land on the same position value one period later, so I will count successful restarts and treat any change in that count as movement. Start must reset the remembered position to an "unlooked" sentinel, so the first look after an open always counts as moving. If the position query throws, I will log it and treat the device as stopped. CloseLeftOvers should run only when HoldsLeftOvers() is true, because each try on a stuck device costs a wait. The player side also needs a Position query and a cap on close tries. Tests should pin down three things: a frozen position triggers the fallback, a looping restart at an identical position does not, and a throwing status query also triggers it.